Tests that build patches have to address module pins by bare integer index, so they end up with calls like connect(a, 5, m, 0) and setValue(a, 1, ...). These are hard to read and break silently when a module's pin order changes. Users want to name a pin by its descriptive name, such as "Spectrum Out" or "FFT Size", anywhere a patch call takes a pin. Integer indices must keep working, and an unknown pin name should give a clear error.

Today Patch::connect, feed and setValue take raw int32_t pin indices and hand them straight on. connect looks up the pin descriptions from each module's ModuleDescription to check direction. feed registers an audio pin on the instance and forwards the index to the model. setValue passes through to DspInstance. The instance layer is moving to PinKey, and DspInstance::pin resolves a key against the description and throws std::invalid_argument with the module and pin named. So the Patch entry points should accept const PinKey& too, and resolve once at the edge.

In connect I resolve both pins only after the object bounds check. Resolving first could index an object that is not in the patch. The resolved indices then go through the existing direction check and into model_.connect, which keeps taking ints. In feed I resolve after the bounds check, use the index for both addAudioPin and model_.feed, and leave the model untouched. setValue just forwards the key. The header comment for connect should now say it also throws for an unknown pin. Tests should cover connecting by name and by index, plus a misspelled name throwing invalid_argument.